The protocol mode value for direct mode (2) is defined separately as a local constant in several source files. Elsewhere the mode values appear as bare 0 and 2. The wanted outcome is one shared definition of the mode values that every file uses. That way the files cannot drift apart, and a reader can tell which mode a comparison means.

In this receive file, an anonymous-namespace constant kDirectMode equal to 2 decides whether ReceiveBlock lights the receive LED of the channel, c.LedR, after it sets the timeout. The same private constant is repeated in the frame classifier, the RTS logging code and the telegram decoding helpers. The parameter checks in MakeSafe and ApplyModeChoice bound prot with the bare literals 0 and 2, and Classify compares against a bare 0 for PCM. I am moving the values into a shared foundation header as kModePcm and kModeDirect, and each file includes that header.

I prefer a shared header to keeping the local copies, because the copies can silently disagree. Putting the constant in program.h would tie a plain enumeration of values to the application layer. Here the only work is to drop the local constant, include the header and compare p.ap.prot against kModeDirect, so behaviour should not change. A test should confirm that direct mode still lights c.LedR when a block is received and that other modes do not.